When a SATA drive behind a SCSI/ATA translation layer returns register answers in fixed-format sense data, the upper bytes of a 48-bit answer are lost. So the native maximum address, and with it the HPA/DCO report, cannot be worked out. Many translation layers, libata among them, let the sense format be switched to descriptor format through the control mode page. The tool should take advantage of that: ask once more in descriptor format, get the full address, and leave the drive's sense setting as it found it.

Today the simulated target, when set to answer with fixed sense, always builds the fixed-format layout for a CK_COND pass-through. The INFORMATION field carries error, status, device and count, and the LBA sits in bytes 9 to 11. EXTEND says the upper bytes were not delivered. It knows nothing about MODE SENSE or MODE SELECT, so the device side has nowhere to turn descriptor sense on. The device code is gaining a retry that reads the control mode page with MODE SENSE (10), sets D_SENSE with MODE SELECT (10), resends the request, and then restores the page. The simulator has to model that, or the retry cannot be tested.

I'll add an opt-in control page to the target, default off, so existing tests keep the current behaviour. MODE SENSE (10) for page 0Ah returns an 8-byte header with no block descriptors, then a 12-byte control page whose byte 2 reflects D_SENSE. MODE SELECT (10) skips past the block descriptor length in header bytes 6–7. It then rejects a short list, or a page code other than 0Ah, with ILLEGAL REQUEST / INVALID FIELD IN PARAMETER LIST, and otherwise stores the D_SENSE bit. The fixed-sense branch then only applies while D_SENSE is clear, so a set bit falls through to descriptor format, as libata does. Keeping this in Ioctl ahead of the ATA decoding is simplest, since these CDBs are not pass-through blocks.

The test should acquire with fixed answers plus the control page and check that NativeMaxOK holds and that the HPA line reads "supported, no HPA Area, HPA not active". It should also check that D_SENSE ends up cleared again and that exactly two MODE SELECT commands (0x55) were received: one to set and one to restore.